When the script window opens, nothing in the start-up test checks its size, so the initial layout can drift without any test failing. The window should open with a client area of exactly 450 by 200 pixels, so users get a predictable starting layout, and the test on a battle script should guard that size.

The start-up test, StartUpLoadTellsTessaroAndTheStatusBarSwitchesTracing, opens the demo ROM on the battle script. It then checks the offset field, the start of the decoded script text and the messages sent to the fake tessaro. It never looks at the window's geometry. The window's creation code probably sets an outer size, or leaves the system to choose one. In that case the client area depends on borders, the caption, menu metrics and DPI, and may not come out at 450 × 200. That likely has to change elsewhere: the creation code should size the window from the wanted client rectangle, for example by adjusting for the style, rather than hard-coding an outer size.

In the test I read the client rect right after Open with GetClientRect and assert that it succeeds. Then I expect right to be 450 and bottom to be 200. The client origin is always zero, so those two values are the width and height. I also update the test's leading comment to mention the client area.